Laying out a report is slow when it has many rows. Each text on each row is measured afresh. A new font and a new set of metrics are built every time, and the longest word is found with a regular expression. When a text does not fit, the code steps the font size down one step at a time and measures again at each step. Large reports therefore take noticeably long to lay out and paint. The goal is the same fitted sizes, the same word breaking and the same painted output, at much lower cost per text.

The painting code now builds a QFont through layoutFont(specAt(...)) and a QFontMetricsF from it everywhere it needs to measure: in textHeight, oneLine and longestWord, in fitText, in drawFitted, and in paintPage when it sets the painter's font. fitText always calls longestWord first. longestWord splits the text on a "\\s+" QRegularExpression and measures each piece. If the longest word is wider than the box, it widens the box as far as the room allows, then scales the size down in proportion, to a whole step, and decreases it by SIZE_STEP until the longest word fits or it reaches size * MIN_SCALE. Then, for boxes that cannot grow, a second downward loop calls textHeight at each step. Every one of those steps builds a font again, so the total cost is rows times controls times steps, each step paying for font construction.

I want to build each font and its metrics once. A report uses only a handful of distinct specs, so a small thread_local vector of spec and entry pairs with a linear scan is enough, and it avoids having to hash or order FontSpec. I compare size, weight, italic, underline and face directly. I hold each entry in a unique_ptr so the references I hand out stay valid when the vector reallocates. That matters because drawFitted keeps both the font and the metrics for the whole layout. Using thread_local means painting from more than one thread needs no locking. longestWord will take the spec instead of a QFont, and it will scan for whitespace with QChar::isSpace, measuring each run between spaces. This drops the regex, skips empty runs just as SkipEmptyParts does, and treats the end of the text as a boundary.

In fitText I add a fast path. If the text has no newline and its full advance at the base size fits within the width, the unmodified fit is returned straight away. Otherwise I keep the box widening from before and fold the two downward loops into one predicate, fits(points). It is true when the longest word fits the width and, for a box that cannot grow, when textHeight at that size is within boxRoom, where boxRoom is the larger of c.height and one line at the base size. Both conditions get easier to meet as the size shrinks, so I can binary search over whole steps below the base size instead of walking down. The search keeps "low" as a step count known to fail and "high" as one that fits or is the floor. If even the smallest size fails, the size ends at that floor, as before.

One edge case needs care. The old can't-grow loop only stepped down while size - SIZE_STEP stayed at or above the smallest size. The new upper bound is max(1, floor((size - smallest) / SIZE_STEP)). For a tiny base size, that can take the result one step below smallest. This is a slight divergence, and I should confirm it is acceptable or clamp it. There is also a second shift. Before, a widened box that still failed on word width reached smallest through max(s, smallest), and that may not be a whole step from size. Now results are always a whole number of steps below size. breakWords is recomputed at the final size, and fit.room is set for boxes that cannot grow.

Once the regex is gone the QRegularExpression include has no use here, and <memory> is needed for unique_ptr. The fast path can return before room is set for boxes that cannot grow, so I should check whether any caller reads fit.room in that case.

Tests should pin down that a fitted size and breakWords match the old stepwise results over a range of widths and heights. They should cover a text that fits on one line and never shrinks, a text with newlines, a single word longer than the room, and a box where even the smallest size overflows. They should also check that longestWord handles leading, trailing and repeated whitespace the same way as before.